In the VST3 build, turning a knob with the mouse wheel in the editor does not reach the host as one clean edit gesture. A run of notches on one parameter should show up as a single begin, the value changes, and one end once the editor's deferred-end timer runs out. Starting to edit a different parameter, or dragging any knob, while a wheel gesture is still waiting should close that gesture first. The host must never see two open gestures on one parameter. Hosts rely on these brackets for automation recording and undo, so stray or overlapping gestures break both.

Right now `IEffectVST3::BeginParamEdit` just calls `beginEdit` for the parameter. It does not override the wheel hook, so whatever the shared default of `WheelEditHook` does is what a wheel notch produces. Each notch is the hook, then `SetParamFromEditor`, then `EndParamGestureDeferred`. Nothing in the wrapper ties consecutive notches into one begin. Worse, a drag that starts while a deferred end is still pending calls `beginEdit` on top of a gesture the host still considers open.

I'll override `WheelEditHook` in the wrapper and hold the instance lock while it runs. If `PendingGestureIndex()` already equals this parameter, the notch belongs to the running gesture and opens nothing. Otherwise it flushes the deferred gesture and then begins. `BeginParamEdit` also has to call `FlushDeferredGesture` before its `beginEdit`, so that a drag closes a waiting wheel gesture. I'd rather reuse the existing deferred-end machinery than add a separate wheel-session state in the wrapper. The editor's timer already decides when a run of notches is over, and the wrapper only needs to make begin and end line up with it. The header has to declare the override.

The test records the component handler's calls and ignores restart calls. It should pin down these cases:
- three notches on parameter 0 give one `b0` and three `p0`, and `e0` appears only after `FlushDeferredGesture`;
- a notch on parameter 1 right after one on 0 gives `e0` before `b1`;
- a drag via `BeginParamEdit`/`EndParamEdit` on 1 closes the pending wheel gesture first;
- a final flush with nothing pending emits nothing.

That last case guards against a double end, which is probably the easiest regression to make here.